The window has no way to see how the mechanism moves over a whole revolution. It can show a single picture, the "Messwerte" panel, a saved image and a recorded animation, but there is no plot of the motion against the crank angle. Users want diagrams over the crank angle beside the picture, toggled with F10 and a checkable item in the "E&xtras" menu. The diagrams should show a cursor that follows the crank. Clicking in a plot should turn the crank to that angle. Users also want to save the diagrams as PNG, SVG or a CSV table.

MainWindow today lays out the drawing area, with the values panel at the right when it is shown. It also runs the "E&xtras" commands: panel, copy, save picture and record a revolution. Nothing in the window shows the motion over the crank angle. So I need a new widget owned by the window, a pointer for it (diagramView(), next to view() and sidePanel()), and a QAction pointer beside panelAction_ so the check mark can be kept in sync. That mirrors how the panel is handled now. I add setDiagramsShown and diagramsShown, shaped like the panel pair, so a test or the menu can toggle the diagrams without a dialog.

Layout is the main design choice. I could nest the diagrams inside the side panel or give them a dock widget. The client area, though, already computes where the drawing and the panel go so the picture keeps its aspect. The cleanest fit is to extend that layout with a third rectangle between the drawing area and the panel. ClientArea gets the diagram widget and a width function. The test then checks the left-to-right order of drawing area, diagrams and panel, and that the widths add up to the old view width.

The cursor has to follow the crank, so the window needs a refreshDiagrams step after commands. A click in a plot reports an angle, and crankAnglePicked turns the crank to it. Saving needs chooseAndSaveDiagrams and saveDiagrams(file). The format follows the extension: PNG or SVG at the size the diagrams have or would have in the window, or CSV for the table. Save picture and save animation probably both pick a file name and append a missing extension. I pull that into one nameToSave helper rather than writing it a third time. While I am here, I fix the savePicture comment for width 0. It means the pixels on screen, the drawing area's size for SVG, and otherwise its aspect, capped at kMaxPictureSide.

The picture-folder lookup moves from a raw vector of paths to a PictureFinder built in the constructor's initializer list. The window header now includes pictures.h. The constructor must build it from editionFolders(pictureFolders(), edition.pictureFolder) as before, and any code that read pictureFolders_ must switch over.

There is also a gap in recording. During a recording, a key, click or menu command would change the run that is being captured. I add a static isUserInput(QEvent::Type) helper, which needs QEvent in the header. The event filter then swallows user input to the window's own widgets while recording_ is set. Esc and End without shift still go to Form_KeyDown so the program can end. F10 is caught in the filter like F11 and ignores auto-repeat, so holding the key does not flicker.

Tests should check several things. The menu item is checkable with shortcut F10. Pressing F10 shows the diagrams without issuing a core command, so the frame count is unchanged. The sheet matches the renderer's output for the same state and size. Space moves the cursor by one drive step in plot coordinates. A click picks the angle under the pointer. Saving writes each of the three formats. During a recording, input is ignored but Esc still ends the program.